The form-post routine only reports whether the server answered at all, not which HTTP status came back, and the seconds variant returns nothing. The status is needed, also when the post raises, so the broker post record can keep it for later diagnosis.

Today InetHttpFormPost with a millisecond time-out fills a bool `answered` from `reply.status != 0` inside Post, then raises on time-out, on a curl error, or on a status outside 200–299. The status itself is dropped. The seconds overload returns void. The acknowledgement path in the broker code wants to write the status onto its ExchangeRecord, which now has an optional httpStatus, both on success and on a refused post. Adding a second out-parameter would also work, but that grows the signature again. I prefer one small answer struct carrying both `answered` and `httpStatus`. The function resets it first, and Post fills it before any raise, so a caller can read it in its catch.

The seconds overload returns the status it got. It only returns when the post succeeded, so that value is a 2xx. On no connection or a time-out, httpStatus stays 0, and the caller should record it only when it is non-zero. Callers of the old bool form, such as the acknowledgement sender, need updating; others probably do too and still need a look. Tests should pin these down: a 2xx return value; a non-2xx that raises with `answer.answered` true and the status kept; a time-out leaving it false with status 0.